DecodeStoreRecord, decode_names and decode_tax_rates take their record as a std::string, so a caller holding a whole store file in a string_view has to copy each record out first. They should decode straight from a view of the bytes, and a record that comes up short should read as zeros.

Today DecodeStoreRecord takes a const std::string& of the record's 80 bytes. DecodeStoreFile has the file as a std::string_view and builds each record with RecordAt(file, record, kStoreRecordLength), which probably allocates a string per record used. The field readers (ByteAt, Int32At) only need a view. The helpers decode_names and decode_tax_rates also take const std::string&. I'll change all three to std::string_view. DecodeStoreFile will then pass FieldAt(file, (record - 1) * kStoreRecordLength + 1, kStoreRecordLength), which I expect is a view from the 1-based offset.

Zero-filling happens inside the field readers, not in the record slice, so the declaration's comment now says bytes beyond a shorter record count as zeros. I still need to confirm that ByteAt and Int32At really return 0 past the end of a short view and that FieldAt clamps a slice that runs past the file end. Callers passing a std::string still compile through the implicit conversion. A test should decode a truncated file whose last record is short and one whose end falls before a used record, and check that the missing fields come out as zeros.